The map tests rely on python3 being installed. They use it to read the map's JSON output and to work out expected bytes, so on a machine without Python they fail for reasons unrelated to the tool. JSON checks made by evaluating Python expressions over the document are also loose and hard to read. I want the map tests to be self-contained C++ so they can compare whole documents, including key order, against what is expected. I also want them to be able to produce a map in-process, not only by running the tool, and to merge arbitrary module options.

Today the shared map fixture has two Python helpers. `python` runs `python3 -c` with arguments and requires success. `json_query` writes the report to `report.json` and prints a Python expression evaluated over the parsed document. Other test files build on the first: the flash test recomputes a load region's bytes with a Python script, and a debug test generates a many-section module with one. Each of these hides the expected value inside a script string and ties the suite to an interpreter the build never asks for. That dependency is what I want to remove.

For JSON I'll parse with nlohmann-json, and use `ordered_json` rather than plain `json`. The report's key order is part of its output, and with `ordered_json` two documents compare equal only when their keys appear in the same order. Tests can then write the whole expected document and compare it with `==`, which pins down more than picking out single fields did. The document has to parse, and a parse error throws and fails the test, which is what I want.

I also want to produce reports without a subprocess. The fixture will include `image.h`, `modules.h` and `reports.h` and call `parse_image`, `load_modules`, `index_sections`, `release_modules`, `write_text_report` and `write_json_report` directly. I still need to confirm their exact signatures in those headers. The image record borrows its bytes, so the wrapper that parses an image keeps the bytes as a member declared before the record, and it is non-copyable so the borrow cannot dangle. `parse_image` and `load_modules` return diagnostic lines, and I expect those to be empty. The modules wrapper has two cases to handle. Empty options mean no modules, so it skips loading entirely. Either way its destructor calls `release_modules`, and it too is non-copyable so the release happens only once. The helper that writes a map takes a flag that selects JSON or text, so one call site serves both forms.

Two small helpers move into or are added to the fixture. `phdr_at` currently lives in the check test file, and other map tests now need program header offsets too, so it belongs here as a `constexpr`. The check file drops its copy, and I'll keep the same 52 + 32·i layout. `in_dir` lets expected tables name files inside a fresh temp directory. It replaces each `@` with the directory path minus the trailing separator that `dir.path("")` returns. After each replacement it searches again from past the inserted path, so an `@` inside the path itself is not replaced again.

`merge` currently builds its options for a mode and appends `-o image`. I'll split that so a test can merge any list of module options. The new function takes the list by value, appends `-o` and the image path, runs the tool, and expects status 0. `merge` then just forwards `options(mode)` to it, so its behaviour is unchanged.

Elsewhere, the flash test should compute a region's bytes in C++ from the image's program headers, using 0xA5 for gaps and truncating at the last byte loaded. The many-sections module should be written field by field. Both files should switch from `map.h` to the split headers. Tests should check that the in-process report matches the tool's output in both text and JSON, that key order is enforced, and that the flash and extended-numbering cases still hold without Python.